The canvas command code reaches its plugins, its settings and the language by calling a global `Module()` accessor from inside `CCanvas` methods. Every one of these files pulls in the module header just for that. This hides what a canvas depends on. It also ties each canvas to one process-wide module, and it makes the operations hard to exercise with substitute plugins in a test. The canvas should take its plugins (algorithm, reader, ink panel, account desk and others), its settings changes and its language from what it was given. It should not look up a global. Behaviour should stay exactly as it is today.

Today each geometry command in this file begins by calling `Module().Plugins().algorithm`. These are `CloseCurves`, `LinkCurves`, `CombineSelection`, `ClipSelection`, `BridgeSelection` and the guard in `CmdLinkCurves`. Most of them bail out when the pointer is null. `CloseCurves` only stores the pointer in `alg` first, so how it handles a null plugin still needs a look in its body. The only reason the file includes the module header is that lookup. The same pattern repeats across the sibling files: path order and overlap selection, the image commands, the box maker, export, and the frame and grid code.

The cause is that `CCanvas` reaches into a global singleton rather than holding its collaborators. The canvas already keeps members such as `settings_` and `document_`. A `services_` member fits alongside them. It should expose the `Plugins()`, `ChangeSettings` and `Language()` calls the code already uses. Each `Module()` call site then becomes a `services_` call. I could instead cache each plugin pointer as its own member. But plugins can probably be loaded or swapped after the canvas exists, and several call sites need more than plugins. Going through one services object keeps the lookup lazy and the surface small.

There is one place where the plain rename is not enough. `MakeImageDots` runs a task through `RunCanvasTask`, and the lambda currently calls `Module()` on the worker thread. Capturing `this` to reach `services_` from the worker would be worse. I will read the algorithm pointer on the calling thread and capture it in the lambda, keeping the null check inside. The null-plugin edge cases must stay as they are: `CanMakeImageDots`, `CropImage`, `SketchImage` and `LinkCurves` still return early, and `CmdLinkCurves` still returns before asking the user for a tolerance.

Other things have to change too. The `CCanvas` header needs the member and its constructor argument. Whoever constructs canvases must pass the module, or an interface it implements. The `CanvasModule.h` includes come out of every command file. I also need to check whether `Module()` still has any callers once this is done; if none remain it can go. In the frame code, `m.Preview()` is also read from the module, so the services object must provide that as well.

A test should build a canvas with a fake services object whose algorithm plugin is null. It should check that `LinkCurves`, `CombineSelection`, `ClipSelection` and `BridgeSelection` return 0 and leave the document untouched. With a stub `JoinPaths`, `LinkCurves` should commit only when the stub reports a join. A separate check should confirm that `CmdPathOrder` routes its settings change through the injected object.